The table panel exposes its inner controls to the outside through public accessors: the grid, the title label, the menu button, both pop-up menus, the "Relever la mesure" action and its button. These exist only so tests can reach them, and they leak the panel's internals into its public interface. The wanted outcome is a public interface without them. Tests should find each control by the object name the panel documents, and they should fail with a clear message that names the missing control rather than crash when a control cannot be found. The panel's visible behaviour stays the same.

Today the panel fixture's setUp builds the window and reads the grid through m_panel->MSFlexGrid1(). Other tests reach Image5(), menutableau(), menucol(), Label9() and the relever accessors the same way. Those getters are the only reason much of the panel's structure is public. The header already documents each control but the relever action and its button by its object name, so the names can serve as the test-facing contract. I plan to drop the getters and have tests look controls up by name through a small shared helper, probably a childlookup header that offers named<T>, only<T> and a Finder. The other test files need the same treatment. The dialogs test finds Image5 inside openFromMenu and gathers dialog controls into small structs. The accessibility session collects its parts and records which ones are missing.

In this fixture, I look up the grid (MSFlexGrid1), the title label (Label9), the menu button (Image5), the table menu (menutableau) and the column menu (menucol) once, after the window is shown. Each one I keep in a member commented with its name. A lookup can return null when a name is misspelled or a control gets renamed. Dereferencing that would crash the whole test run, so each lookup is followed by a QVERIFY2 whose message names the control. QVERIFY2 only returns from setUp, so the calling test has to check QTest::currentTestFailed() and stop. I'll say so in setUp's comment and make sure every caller does it.

The lookups come after show(). That ordering is probably not strictly needed, because the children exist once the constructor runs, but finding them after the panel is fully set up is harmless. Tests that used to go through the accessors now read these members. A test should also pin down the failure path: a wrong name must produce a clean failure that names the control, not a null dereference.